The SOAP transport has no limit on how much a server may send back. A reply of tens of megabytes is kept whole in memory. When such a reply ends in an error, all of it is copied into the error text and the log. A reply that trickles in slowly can keep the client waiting well past the configured time-out.

Wanted: refuse replies above a fixed maximum with a distinct error code and message. Quote only a bounded, UTF-8-safe excerpt of any reply in errors and logs. Make the time-out hold however steadily bytes arrive. The engine must keep working on the next call.

Today `doEnviar` appends `s->readAll()` to a growing `QByteArray` inside the `doAguarda` predicate. On every wake-up it hands the whole buffer to `doInterpretaResposta`. That function searches for the blank line from the start, splits the headers again, copies the remainder with `mid`, and for chunked bodies rebuilds the body from the first chunk. The work therefore grows with the square of the reply when bytes come in small pieces. Nothing caps the buffer, so a 50 MB reply is simply kept. Then `doTextoErro` appends `QString::fromUtf8(aCorpo)` in full, and so do the two "Erro ao obter resposta do webservice." paths elsewhere. A huge body ends up verbatim in the exception and in every log line that quotes it.

I want a framer that keeps its own state between calls, which I will call `TLeitorHttp`. It remembers whether the header has been read, the content length, whether the body is chunked, the first byte not yet framed, and where the search for the next delimiter should resume. It also tracks the bytes left in the current chunk, with -1 meaning a size line is awaited. The search restarts a few bytes back: three for "\r\n\r\n", one for "\r\n". That way a delimiter split across two reads is still found, and each byte is still looked at a bounded number of times. I could instead keep `doInterpretaResposta` and add a size check in front of it, but the repeated re-parsing would remain. The trickle case would still burn time on each piece.

Limits apply as early as possible. The reader refuses a read that would push the buffer past `TamanhoMaximoResposta` (4 MB). It also refuses a Content-Length above the maximum right after the header, and a chunk size above it right after its size line. A negative or unparsable chunk size keeps the old lenient behaviour: complete if the connection is closed, otherwise incomplete. Once the state is no longer incomplete, the predicate stops calling `readAll`. When the reply is too big, I close the connection, because the remaining bytes belong to this reply and the connection cannot serve another call. I then throw code 12183 with the status taken from the header if there was one, and an empty body. `DescricaoCodigo` names the limit in MB.

For the time-out, the comment I am adding states the concern. A server that keeps sending keeps the loop busy, and the single-shot `QTimer` alone probably cannot be trusted to end the wait. So `doAguarda` also starts a `QElapsedTimer`, and both `sair` and the `while` condition check `relogio.hasExpired(aMs)`.

Quoting goes through a new static `TrechoResposta`. It returns the first `TamanhoTrechoResposta` (2000) bytes, stepping back over UTF-8 continuation bytes so it never cuts inside a character. It then adds a line giving the total size. `doTextoErro` uses it, and the other callers that quote replies must switch to it. The log sink also cuts lines longer than four excerpts, since a reason text inside a valid reply can be huge too. The two constants go in the public header so callers and tests can refer to them.

The tests should cover four cases. A 50 MB normal reply must fail with 12183, HTTP 200 and the "4 MB" text. A 3 MB HTTP 500 and a 3 MB malformed XML reply must each be quoted with the cut marker and the exact total size. A 1 MB body sent in 1 KB pieces every 20 ms must end with 12002 within the four-second wait. In every case the error stays under the excerpt size plus a small margin, no log line passes four excerpts plus a small margin, and the next call succeeds. A separate test should check that a valid reply carrying a 300000-character reason is logged with the line-cut marker. The fake server needs padding to a chosen size and paced sending to support these tests.